Cells whose three angles put the axes in one plane, such as 120 120 120, are accepted as valid. Their computed volume is only a tiny positive rounding residue, so they pass the positive-and-finite check. Both typed or file cells and cells taken from the instrument should reject such degenerate cells with the usual "Bad cell" message, because a cell with no real volume breaks everything computed from it later.

At present take_checked_cell requires each axis and angle to be above 0.1 and each angle to be at most 179 degrees. It then only demands that volume(cell) be positive and finite. take_instrument_cell applies the same positive-and-finite test to s.laue.cell_current. An impossible set of angles can give a volume of exactly zero, and that is caught. A coplanar set like 120 120 120 instead gives rounding noise of the order of 1e-4 times a·b·c, which is positive, so it slips through. Later code probably divides by this volume, for example in reciprocal-metric calculations, and would get huge nonsense values.

I'll put the test in one helper, real_volume, used by both paths so the two cannot drift apart. It keeps the finite and positive conditions and adds a relative floor: the volume must be at least 1e-3 times the product of the axes, computed in double. A relative threshold is needed because an absolute one would misjudge very small or very large cells. 1e-3 sits an order above the noise level while still allowing very oblique but genuine cells. The instrument path still prints the message only when a cell line was present. Tests should confirm that 120 120 120 is rejected on both paths, that an ordinary triclinic cell is accepted, and that a volume near the threshold behaves as expected.